When the app starts after a crash, the pending crash report is deleted before it is even sent. If the service is unreachable or answers with an error, the report is lost for good. Instead, a pending report should stay on disk until the service has actually accepted it, and be tried again on later launches.

This retrying must not go on forever. A report that the service keeps refusing should be dropped after a few launches. And if the app crashes again while an upload is still in flight, the new crash report must not be deleted along with the old one.

Today, installing the crash reporter reads the pending file, removes it right away and then fires the upload. The existing tests pin that down. One asserts the file is gone immediately after install. `fileIsGoneEvenWhenTheServerIsDown` expects deletion even when the service URL points at a port where nothing listens. So a report that meets a network outage or a 500 is simply discarded. That is the opposite of what a crash reporter is for: the launch after a crash is exactly when the network may be flaky.

The fix is to tie deletion to the service's answer. The upload needs a way to report its outcome, so `send` should take a completion taking a bool. A send counts as successful only on a 2xx status, and apart from a report that is given up, only then is the file removed.

Retrying on every launch raises two problems. The first is a report the service always refuses, for example with a 400, which would be posted on every launch forever. So I keep a small record in the settings store: which report it is, how many launches tried it, and whether it went through. After five tries the report is given up.

For this to work I need to recognise "the same report" across launches. Content alone is not enough. Two crashes at one place write identical text, so a fresh crash would inherit the old count, or be deleted as already sent. I therefore identify a report by a SHA-256 over its bytes plus the file's modification time.

That identity also covers the second problem, a crash during the upload itself. If the file is rewritten while the request is in flight, its timestamp changes. When the accepted answer comes back, the file on disk is no longer the one that was sent, so it has to stay. The next launch then sends it on its own and removes it.

Whether an unreachable service should count as a try is a judgement call. The tests only show that no request reaches the server while offline and that the report survives. The data rows should pin that behaviour without relying on how offline attempts are counted.

For tests, I turn the old "gone even when down" case into a data-driven one. It calls the sending entry point once per simulated launch. Each call points the service URL either at the loopback server with a chosen status or at the dead port, and waits for the callback, which must be true exactly for 2xx. The rows are: offline only, with the report kept and nothing sent. Offline twice and then accepted, with one send and the file gone. A 500 then a 202, with two sends and the file gone. Six refusals, with only five sends and the file gone. Four refusals, where the file is still kept.

A separate test rewrites the file with a later timestamp while the upload is pending. It expects the first call to succeed but leave the file, and a second call to make a second request and delete it.

Finally, the install test no longer asserts deletion before sending. It waits for the request and only then expects the file to disappear.